Writing a whole buffer to a file is done by two separate loops on POSIX, and they disagree. The append path treats a `write` that returns 0 as a failure and reports EIO. The atomic whole-file write does not: it takes 0 as progress and can spin forever without ever returning. Both operations should fill the file the same way. They should retry after a signal interruption, stop and report an error when nothing gets written, and keep their own cleanup on failure. Then a stalled device cannot hang a save, and both paths keep the same rules.

In WriteFileAtomically the loop retries on EINTR and returns `fail(errno)` on any other negative result. When `write` returns 0 it adds 0 to `done` and tries again, with nothing to end the loop. AppendFile::Append has its own copy of the loop, and that copy already handles this case: `n <= 0` becomes an error, with EIO standing in for a zero return. It then truncates back to `size_` so a partial piece doesn't stay in the file, and closes the handle if that truncate fails. So the two copies have drifted apart, and the atomic one has the hang.

I'll move the loop into one helper in the anonymous namespace. It writes everything, retries on EINTR, and returns 0 on success or the error that stopped it, with EIO for a zero-byte write. Patching only the atomic loop would leave two copies to drift again. Each caller keeps its own failure handling. The atomic path still goes through its `fail` lambda. Append still truncates to `size_`, falls back to Close, and reports the error for `path_`. The helper only reports a code, so the cleanup order stays exactly as it is today. `size_` is only advanced after a full success.

The Windows implementation gets the same helper so both platforms match. There, a failed or zero-length WriteFile can leave GetLastError at 0. Passing 0 on would look like "no error" to a caller that checks for nonzero, so it maps to ERROR_WRITE_FAULT. A test should pin down that a zero-byte write makes the atomic write return a failure instead of hanging, and that Append leaves the file at its old length. Forcing `write` to return 0 probably needs a fake descriptor or an injection point, which still needs a look.